While an update downloads, the Arcade Update page changes by itself as its status text moves on, with no input from the player. Nothing yet makes sure that every frame of such a transfer gets drawn. A frame that lists nothing to update leaves stale progress on screen, and so does the failure page the transfer ends on if it is not drawn when it appears. I want a test that pins this down.

The session fixture's Draw now checks every frame that lists no rectangles. It draws the window tree and cursor into a copy of the host buffer and expects no pixel to differ, so a wrongly skipped frame shows up as a failure. The drawing and catalog tests already use this for idle menus, hover, held scroll arrows and animated windows. The update page is another case where the picture moves on a clock instead of on input. Its status text follows the download's progress, and at the end it switches to LastUpdateFailed, probably because the served body is not a valid update.

I serve 16 KB in 1 KB pieces every 20 ms so the transfer spans many frames. I switch to "Arcade Update", then draw while the page is still current and count frames that list nothing, expecting zero. Afterwards I assert the page is LastUpdateFailed, that its first frame lists rectangles, and that ExpectNothingChanged holds. If any of this fails, the update page's status updates are probably not marking their region dirty, and that needs a look.